When a background job fails while the author is typing, for example a picture job failing while they write on a page, the failure alert pops up and takes the keyboard. The keys they type next land in the alert instead of their text. Space or Return can then dismiss it unread, and those keystrokes are lost. The alert should appear beside their work instead. It should not be modal and should not take the keyboard. Every key should keep going into the text, and the alert should stay until the author deliberately answers it, normally with a click.

Today Alert is a QDialog. Its showEvent places it, shows it and puts focus on the OK button, so whatever the author types next goes to that button. Space or Return presses it. For an alert that appears without warning in the middle of typing, that is the wrong default. I want a second way to open it, openBeside, and I will leave the existing path alone so the ordinary modal use keeps its behaviour.

openBeside first remembers the active window and focus widget. It then makes the dialog non-modal and sets WA_ShowWithoutActivating so the window system is asked not to activate it. That attribute is only a request, though. Some window managers hand the new window the keyboard anyway. So I also track when it opened with a QElapsedTimer. In changeEvent, if the alert becomes active within a short window after opening (one second) and the author has not yet engaged with it, I activate the remembered window again and restore focus to the remembered widget. If it becomes active later, I take that as the author switching to it on purpose, and from then on it accepts keys. The same applies if there was no remembered work window, or the remembered window is the alert itself. The gap between opening and handing the keyboard back is the edge case: keys can arrive at the alert during it. I install an event filter on the dialog and all its children. Until the author engages, the filter swallows key presses, key releases and ShortcutOverride events. It forwards copies of the presses and releases to the remembered focus widget, so nothing is lost and nothing triggers OK.

Engagement means a mouse press or double click on any part of the alert. After that, heedsKeys returns true and the filter steps aside completely. I avoid a delay-before-accepting approach because a fast typist can outlast any delay, while a click is unambiguous. The header needs the new members and overrides, and the caller that shows the error alert needs to call openBeside instead.

Tests should cover the following. Typing through focusWindow() around the moment the alert opens, including Space and Return, puts everything into the text. Keys sent straight to the OK button are forwarded to the text too. The alert stays visible with no finished signal, and focus stays on the work window. After a click on the message view, Return answers it. An integration test should type steadily while a picture job fails, then check that every key reached the editor and the alert is still shown.